A level-end trigger can change the screen fade rate and the finish delay. When the player leaves such a level for the menu partway through the fade, those values stay changed, so the next level's fade-in is slowed. Leaving a level early should reset them just as finishing does. Separately, a level whose name has no letters, digits or '-' in its first nine characters gets a replay saved as a hidden ".rpl"; it should get a visible name.

At present only finishLevel resets "render.screenFadeRate" to defaultScreenFadeRate and "levelEnd.finishDelay" to "levelEnd.defaultFinishDelay". discardLevel recreates the player parts and clears the world, but it leaves both settings alone. So if the player quits in the middle of a level-end trigger, whatever that trigger set carries over into the next level. I'll move the two setSetting calls into one member, restoreLevelEndSettings, and call it from both finishLevel and discardLevel. That keeps the list of defaults in a single place, so the two paths can't drift apart later. I'll also declare it in the header with a comment.

replayFileName keeps the ASCII letters, digits and '-' from the first nine characters. When none of them are present, the name ends up as just ".rpl". In that case I'll fall back to "replay" and update the header comment to say so.

Tests should pin down two things. First, after discarding a level mid-fade, both settings are back at their defaults. Second, a name made only of punctuation gives "replay.rpl".